When a shop sets the cash drawer to open through the receipt printer's driver ("打印机驱动") or through its own program ("指令"), the drawer does not open, because those settings are never recognised. Both Chinese port values should be matched exactly, so the drawer opens as configured.

KickCashDrawer trims the port and compares it to DrawerPortPrinterDriver and DrawerPortCommand. Both are plain char arrays wrapped in QLatin1String. The arrays hold the UTF-8 bytes of the Chinese text, and QLatin1String reads every byte as its own Latin-1 character. The result never equals a QString holding the real characters, so both checks fail. These settings fall through to the port handling below instead of going to KickDrawerViaPrinter or runDrawerProgram.

I could call QString::fromUtf8 at each comparison. Instead I am making the constants constexpr QStringView over u"" literals. Then the header holds the correct UTF-16 text once, and the comparison needs no conversion or allocation. The ASCII checks ("F" and "LPT") are correct under Latin-1 and stay as they are.

Every other use of the two constants still needs a look. Anything that passed them where a const char* was expected, such as a list of port choices, now probably needs toString().

While here, I am also logging port opens and releases. That gives a support call about a drawer that will not open something to go on.

Tests should pin down the following:
- "打印机驱动" reaches the printer path.
- "指令" runs the trimmed command.
- Surrounding whitespace is ignored.
- An empty port or "F" still returns NotSet.